Nothing records which firmware image went to which device, when, or how the attempt ended. Every upgrade from the dialog, successful or not, should add a line to a per-user journal, and the password must never appear in it. The dialog's system menu should gain an "Upgrade &History..." item after About. It opens a read-only window that lists the journal newest first, with entries from the command-line tool included. Selected rows should copy to the clipboard, and any control characters in device text should appear escaped. The dialog tests need to cover all of this.

The system-menu test currently assumes the About item is the last action and that a separator sits just before it. It triggers the last action to open the about box. Once the dialog appends an "Upgrade &History..." action after About, the last action is no longer About and the test breaks. About moves to the second-to-last position and the separator to the third-to-last. I'll keep a pointer to that second-to-last action, check its text, and trigger it instead of the last one. That keeps the about-box assertions intact and also requires at least three actions.

For the history window, I want a test that doesn't depend on running upgrades. I'll point XDG_STATE_HOME at the scratch folder and write three entries directly with journal::AppendJournal, varying only the device. The journal path is probably resolved at append and read time, so setting the variable at the start of the test should be enough, but that still needs a look. Each entry's status starts with an escape sequence, so the test can confirm that the window renders it as the literal text \x1b and not the raw byte.

Opening the window goes through the last menu action. The modal loop blocks until the window closes, so the inspection has to run from a QTimer::singleShot. That callback finds the CHistoryDlg as the active modal widget and reads column 2 of its table to get the devices. It records whether any edit trigger is set, selects rows 0 and 2, sends Ctrl+C, reads the clipboard, and then escapes out. After the window closes, the test asserts the order 10.0.0.3, 10.0.0.2, 10.0.0.1, which is newest first. It also asserts the table is not editable and that the clipboard holds exactly two lines for the two selected rows, tab-separated, with the escaped status text. Selecting non-adjacent rows matters because it shows the copy follows the actual selection, not a contiguous range. The test relies on the window exposing its table through a Table() accessor.

The second test drives the dialog itself. Journal lines are appended in the queued lambda behind on_ended, just before WorkerEnded is emitted. A QSignalSpy on WorkerEnded with QTRY_COMPARE on its count is therefore the right wait: once the count rises, that run's line has been written. The first run names a missing file. It should journal as "failed" with exit 3 and no bytes or sha256, because the image never loaded and the image-loaded hook never computed a digest. The second run uses a fake device that acks everything and a 3000-byte image. It should journal as "upgraded" with the status "Upgrade successfully.", the image path, 3000 bytes, and a sha256 equal to Sha256Hex over the file's contents. The journal stores an absolute, normalised path. I expect the scratch image path to already be in that form, so comparing it directly should hold.

The second run fills in "pw-secret" as the password. The test then reads the raw journal.jsonl under state/zelquist and asserts the string is absent. That pins down the promise that the password never reaches the journal. It also checks that the program field says "zelquist", not the command-line tool's name.

This requires including QSignalSpy and QTableWidget, the journal and image-digest headers, and the history dialog header. Both new tests set XDG_STATE_HOME themselves so they can't write to the real user state directory.